Several unit test suites each carry their own copy of the same scaffolding. Each makes a per-test temporary directory from the pid and test name and removes it afterwards. Each writes a file with an ofstream and reads one back whole. The copies differ a little: some use mkdtemp, some name the directory by test, some read in binary and some do not. The suites should share one small set of test file helpers, so that temporary directories and file input and output behave the same everywhere and new tests do not copy the boilerplate again.

PlatformTest builds m_dir in SetUp under the system temp path. The name is "platform_test_" plus getpid plus the current test name. SetUp wipes and recreates that directory, and TearDown removes it. touch() writes through an ofstream opened in binary mode. RenameReplacingLeavesTheNamesOfAPlainRename reads the renamed file back with an ifstream and istreambuf_iterator, in text mode. The logger, generator and query-answer tests repeat the same pattern with their own read_file or write helpers. That duplication is the need.

I'll use the shared support header, test_files.h. Its TempDir member owns the directory through its lifetime, so SetUp and TearDown drop out of PlatformTest entirely. I keep the name m_dir as a const reference to m_temp.path(), so the test bodies that use m_dir stay untouched. That reference is only valid if m_temp is declared before it, because members are initialised in declaration order, so the order matters. touch() becomes a call to e2e::write_file, which returns the path as a string like before. The rename check compares against e2e::file_text(to). This probably reads in binary where the old check did not, which makes no difference on POSIX. Once those helpers take over, the fstream and iterator includes are no longer needed.

The other suites move to the same helpers. QueryAnswerTest also picks up shared record-file and connection helpers, but it keeps its TAVROOT setenv and unsetenv. A test should still show that each test gets a fresh, empty directory, that it is gone afterwards, and that text written with write_file reads back byte for byte with file_text.